The text test that checks a warm frame makes no heap allocations only runs when the compiler defines `__SANITIZE_ADDRESS__`. Some sanitizer builds provide the allocation hooks but do not define that macro, probably clang's. In those builds the test is skipped. It should run in every build whose runtime offers the hooks, and skip cleanly everywhere else.

Today `WarmFrameDoesNotAllocate` depends on a preprocessor gate. `TEXT_TEST_CAN_COUNT_ALLOCATIONS` is set only under `__SANITIZE_ADDRESS__`, and only then is `__sanitizer_install_malloc_and_free_hooks` declared. Otherwise the body compiles to `GTEST_SKIP`. That macro is a compiler-specific signal, not a statement about what the runtime links in. So a build can carry the hooks and still never run the test.

The mixed-file test in this project already handles the same question differently. It declares the sanitizer calls `__attribute__((weak))` and checks the function pointer at run time. I'll do the same here. I'll declare the hook installer weak inside `extern "C"`, drop the `#if`/`#else`/`#endif` around the body, and skip at run time when `__sanitizer_install_malloc_and_free_hooks` is null.

I still need to check that any other declaration of this symbol agrees on linkage, for example one the child-run support may carry. Two declarations that disagree on weakness would be a problem.

The test's closing check stays as it is. It allocates a 100-character string while counting and expects `g_allocations` above zero. That check proves the hook really fired, so a build where the weak symbol resolves but the hook does nothing cannot pass silently.